The rename rule tests, like the neighbouring result and natural-order tests, have grown long and repetitive. Related numbers are checked one line at a time, so a failing run reports only half of what went wrong. Some cases may also repeat coverage that exists elsewhere. I want these tests shorter and denser while they still pin down the same renaming behaviour: the final tree, the row paths, the order of events, and the success and failure counts. That keeps the suite quick to read and makes a failure easier to understand.

Today the rename tests check `counts.succeeded` and `counts.failed` in two separate `EXPECT_EQ` calls. In the test where an existing item is never replaced, that means 3 and 2. In the folder-following test, it means 0 failed and 4 succeeded, with a comment about two folders and then both again. If only one of the two is wrong, the report shows only that one, and the reader has to infer the other. I want to compare `std::make_pair(counts.succeeded, counts.failed)` against a single expected pair. Then one line shows both numbers together, and the fixed order (succeeded first, then failed) reads the same in every test. The file already compares `std::pair` values in the events check, so the needed header is probably already pulled in. I still need to confirm that the count fields are `int`. If they are some other integer type, a pair built from literals may not compare cleanly, and I would have to spell out the expected type.

There is also a short test, `AStopEndsTheRunBetweenTwoRenames`. It feeds `options.keepGoing` a lambda that allows only the first rename. It then expects one success, leaves `a2.txt` untouched, and expects the rows to reflect that. I plan to drop it as part of the trimming. Before I do, I need to check that stopping mid-run through `keepGoing` is still exercised somewhere else. If it is not, this is the only test of that option, and it should stay.

Everything else in these tests has to remain as it is. The tree text, the row paths, the events sequence with `EEXIST` and `ENOENT`, and the check that `rows[1]` resolves to `docs_new/sub_new` must not lose any assertion. The merged pairs check exactly the values the separate lines checked, so the counts cannot silently change.

The same tightening applies in the other test files. The result-ops case table can share its repeated nesting names and error lists. The natural-order check can compare every pair of positions through a three-way comparison. The rule-editor test can narrow to the behaviour it actually needs to pin down.